velkari-cli is gaining free-form queries such as "3 ft to m" or "350F", typed as words or read line by line from standard input. The fuzz target does not yet reach them, because its word list has no query-shaped words. It also fails any successful run that writes to standard error, but a query that picks a category by preference should be allowed to say on standard error which category it used. The fuzzer needs to cover queries and accept those notes while still catching real misbehaviour.

Today the fuzz target builds argument lists from kWords, runs the CLI, and on status kSuccess requires standard error to be empty and standard output to be non-empty unless a "-" column was read. The word list holds category and unit names, flags and numbers. It has nothing like "to", "in", "->", "gallon", "350F", "1/2", "cups" or a whole "3 ft to m" phrase, so the new query parsing is hardly exercised. Once it is, a successful query whose category was chosen by preference will write a note to standard error, and the current check would report that as a failure.

I will keep the success check strict and not simply drop the empty-stderr requirement. I will read standard error line by line and require each line to start with "velkari-cli: " and contain " was used", which is the shape of the preference note. Any other diagnostic on a success path still fails. The refusal branch stays as it is: status kBadArguments, non-empty stderr, and nothing on stdout except whole lines before the refused one in the column case. I will add the query words, including a multi-word entry, so that single arguments carrying spaces also get tested. The header comment needs updating to describe the allowed stderr notes. The exact wording of the note in the CLI still needs checking against the " was used" substring.